The pipe server has two gaps. First, a request that is already queued for the UI thread is dropped when the pipe thread stops waiting for it. This loses fire-and-forget messages like the saver's "resume", whose sender has already left. Second, if another instance briefly holds the pipe name at startup, the server gives up for good. It should keep trying until the name frees up, still log the failure only once, and stay prompt to stop.

Today each Exchange carries a raw Handler pointer. RequestCall::run answers "" whenever the exchange is abandoned. An exchange is abandoned as soon as the pipe thread stops waiting, even though the client may have sent its message and gone on purpose. I want delivery to depend only on whether the server is still live. Dropping the abandoned check is not enough by itself: a queued call can outlive the server, so it must not hold a pointer the server owns. I will keep the handler in a shared atomic cell that both the server and every Exchange reference. A requestStop override clears the cell before the stop becomes visible, and the destructor clears it again in case the thread never ran. Late calls then load null and answer "" without touching the handler.

For startup, the constructor currently makes the pipe once and run() quits if that failed. I will split creation into createPipe and classify ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY as "name held elsewhere". For those errors, run will retry every RETRY_MS and must still honour the stop. The severe log should appear only once, not on every attempt. Tests should cover four cases: a queued "resume" whose client left still reaches the handler, followed by "next"; a name held briefly by another handle is served once released; a squatter produces exactly one log pair; and stop stays prompt while retrying.